Tests that start a private PulseAudio server fail when the test's working folder has a long path. The server puts its socket inside the runtime folder that currently lives under that test folder. A Unix socket path can hold at most 107 bytes, so a deeply nested build or temp directory pushes the socket path over the limit and the server never accepts clients. The tests should work wherever the test folder sits and whatever it is called, and they should clean up after themselves.

Right now PrivateServer creates m_dir / "runtime" and points XDG_RUNTIME_DIR there. PULSE_SERVER is set to unix: plus m_dir / "runtime/pulse/native", and the pid is read from m_dir / "runtime/pulse/pid". The socket path is therefore m_dir plus about twenty more bytes. Because a socket path holds at most 107 bytes, any m_dir longer than roughly eighty characters breaks the server. That is easy to hit with CI workspaces or nested test-output folders. I can't choose the name of the test folder, so the runtime folder has to move somewhere with a short, fixed-length prefix.

I'll make a fresh folder with mkdtemp from a template under /tmp, something like "/tmp/tunedeck-pulse-XXXXXX". That gives a unique name, so parallel tests don't share a socket, and its length is bounded no matter what m_dir is. I'll keep the path in a new member, m_runtime, and derive XDG_RUNTIME_DIR, PULSE_SERVER and the pid-file path from it instead of from m_dir. If mkdtemp fails, for example because /tmp is not writable, I'll fall back to the old m_dir / "runtime" so short paths still work as they do now. HOME, client.conf and pulse.log stay under m_dir, since their lengths don't matter.

The folder now lives outside m_dir, so whatever removes the test folder probably won't remove it. The destructor has to kill the server first and then call remove_all on m_runtime with an error_code, so teardown never throws. In the fallback case m_runtime sits inside m_dir, and removing it is harmless. A test should give PrivateServer a very long directory name and check that start succeeds and a client connects. It should also check that the /tmp folder is gone after destruction.